The kill benchmarks repeat the same scaffolding in each program. The revert kill benchmark and the install kill benchmark each build their own temporary home, board and output folders. Each reads every board file into a before map and an after map by hand. Each starts the CLI, sleeps a random fraction of the full run time, SIGKILLs it and reaps it, then counts which files match the old bytes and which match the new. Any fix to the kill timing or the tallying now has to be made twice and can drift between the benchmarks. I want one shared version of that behaviour that both benchmarks use, with their results unchanged.

Today the revert benchmark's Run makes a QTemporaryDir, derives home, board and out paths from it, and calls PrepareHome. It loops over BoardFile(n) to fill before, and after the install over the source it loops again to fill after. Inside each trial it calls Start(revert) and sleeps a random delay. That delay is the full duration times 1.1, scaled by a bounded(1000)/1000 draw. Then it kills with SIGKILL, calls Wait, and counts olds and news by comparing each file's bytes. The install benchmark has the same steps almost word for word. One real difference is that its after map comes from the output folder. Its copy of the kill code is why it needs its own QRandomGenerator, csignal and thread includes.

I'll move all of this into the shared kill harness. A StressBoard object replaces PrepareHome. It owns the temporary folder and exposes home, source and output, so the benchmarks no longer juggle a QTemporaryDir and three strings. It also has a Files(folder) method that reads every board file into a hash. Taking the folder as an argument lets the install benchmark read from output while the revert one reads from source. StartAndKill keeps the delay formula exactly, so the kill-time distribution doesn't change. TallyFiles returns olds and news together, and each benchmark still decides how to classify the counts: revert checks news == files first, install checks olds == files first. The signal, random and thread includes then belong only in the harness.

The StressBoard must outlive every trial, because the temporary folder goes away with it. In Run it's a local for the whole function, so that holds. TallyFiles indexes the hashes with operator[] on const references, which is fine as long as every BoardFile(n) key is present. It is, since both maps come from the same files count. I should rebuild both benchmarks and make sure their summaries still add up: allInstalled, mixed and allBefore per trial, torn never negative.